The game clock of a real run fires late on long waits. On Linux a poll() may wake up late by a thousandth of its timeout, which comes to 60 ms on a one-minute game. A game's time should end on time to the millisecond, so players get exactly the time they were given.

Today run() sets m_deadline and starts the single-shot precise QTimer once for the full m_remaining. When it fires, the clock stops and emits ticked(). Being a precise timer already avoids Qt's coarse rounding to whole seconds. It does not avoid the kernel's slack, though, which grows in proportion to the timeout. So one long wait can overshoot by tens of milliseconds. I'll split the wait in two. While more than twice 100 ms is left, the timer waits until 100 ms before the deadline. After that it waits out what is left, rounded up to whole milliseconds. The timeout handler checks m_deadline and, if it has not expired yet, re-arms instead of stopping.

A 0.1% overshoot on the long step stays under 100 ms as long as the wait is under 100 s, so with a one-minute game that step wakes before the deadline. The short step can be late by only about 0.1 ms. Re-arming from the deadline also covers any early wakeup.

Because of the rounding up, the final step should not end before the deadline. The handler only emits ticked() after the deadline has passed. Pause and resume should keep working, since run() rebuilds m_deadline. That path probably still needs a look. The header comment needs updating and arm() needs declaring.

The benchmark should take the game's start from the moment its prompt is answered, not from when the clock is created. Its measured error against 60000 ms is the figure to pin down.